The drawing service keeps the base point handed to SetHideRange and exposes it, along with whether one was set and the group file path, through accessors nothing calls. Several commands, dialogs, a list control and test fixtures carry the same kind of unused getters and helpers. Clear this dead surface away so the headers say only what is used, and record that the base point's position has no effect on what is hidden.

Today SetHideRange stores its x and y in base_ and sets hasBase_. HasHideRange and GetHideBase read those back, and GetGroupFile reads groupFile_. The header comment already says a pass needs a base point, but hiding never uses its coordinates. Only the fact that one was set matters, and hasBase_ is the member that records that. I plan to drop base_ and the three accessors. SetHideRange keeps its signature so callers are unchanged, leaves its parameters unnamed, and only sets hasBase_. I will also reword step 1 of the header comment to say where the point lies does not change what is hidden. Otherwise a later reader may expect the coordinates to matter.

I am removing the accessors outright rather than keeping them for possible future use. Nothing reads them, and keeping GetHideBase would suggest the point means something. The same clean-up covers other unused getters: GetGroupName, GetText, Codes, GetLabel, GetStart, GetCentre/GetRadius, GetTitle/GetItems, and CEditListCtrl's GetCellKind, SetColumnChoices, GetColumnChoices, IsCellEditEnabled and its NoChoices helper. It also covers the unused fixture helpers LastOffsetText, ByValue and ReadRows. Before deleting each one I still need a project-wide search to confirm it has no callers. The build will catch any I miss. Existing tests of hiding should pass unchanged. A useful check is that two passes with different base points hide the same entities.